A peer link always tells the other side its socket's own local address. When a port is forwarded to that socket, the peer should be told the forwarded endpoint instead, because the raw local address may not be reachable. It should be possible to set an endpoint to announce in place of the local one. Once set, it should be used for every later announcement. If the public endpoint is already known, the peer should hear about it right away rather than waiting for the next server reply.

Today the only place a link tells its peer about its endpoints is inside `handlePayload`, on the server's register reply. There, under `mutex_`, I compare the reported public endpoint with `ownPublic_` and return if it has not changed. Otherwise I store it, read `announce_` and `ownLocal_`, and, after releasing the lock, build a `PeerEndpoints` with `linkId_`, `context_.ownId()`, that local endpoint and the new public one. I send it through `context_.sendOnServer` if that callback is set. The local side is always `ownLocal_`, so there is no way to substitute a forwarded port.

I'll add an `announcedLocal_` endpoint guarded by the same mutex, and pull the message building into a private `announce(local, public)` that checks `sendOnServer` itself. The reply path then picks `announcedLocal_` when it is known and falls back to `ownLocal_`. The public `announceLocal` stores the override and reads `ownPublic_` under the lock. It sends immediately only if that public endpoint is known, since the pair is meaningless without it. Otherwise the next reply carries the override. I keep sending outside the lock, as the existing code does, so the callback never runs with `mutex_` held.

One difference from the reply path: the reply path gates on `announce_`, while `announceLocal` sends without consulting it. That seems right for an explicit request, but I want to confirm it matches how callers use `announce_`. Callers will need to reach every live link, so `PeerLinks` also gets an `all()` accessor that copies `links_` under its lock.

A test should pin two behaviours. When the public endpoint is already known, `announceLocal` sends one `CMD_PEER_ENDPOINTS` carrying the override. A later public-endpoint change announces the override, not `ownLocal_`.